Writing a language's 63 texts on every exit rebuilds the same "key=value" lines each time, even though the built-in sections never change. Reading the file back at start-up needs those lines too, so they are built twice. A caller that writes the same key list again and again should be able to prepare the lines once. Those lines should then both write a missing section and let that section be recognised on read. The written bytes must not change.

Today writeStrings(section, keys, values) formats every line on each call. The language table keeps its own views of the 63 texts, the lines built from them and views into those lines, all so that readTexts can spot a built-in section through sectionLinesAre. I want one prepared object that owns the text of all the lines in a single string, with views for each line and each value. Line breaks in values become spaces, as every write makes them. A new writeStrings overload takes that object. When the section is missing, the keys are plain and the name reads back as itself, it copies the text in as a new section through a shared appendSection step. Otherwise it falls back to the per-key path using the stored values.

The views are only valid once the string stops growing, so the object can be moved but not copied. The test has to pin two things. First, a section written from the block serializes byte for byte the same as writing the keys one by one. Second, when the section was missing, the keys are plain and the name has no ']', sectionLinesAre picks the block's lines out of a list of candidates. In the language code, makeSection builds the block, and readTexts uses its lines directly.